When another Corvanta copy sharing the same home holds the layout file's write lock, or dies while holding it, a write today has no bounded wait and no clear outcome. A write at process end also waits for whatever write is already under way. The wanted behaviour is that the arrangement is never lost and never silently overwrites another copy's file. When the lock stays held too long, the arrangement is kept aside and the user is told why. After a cut-short write, the user should learn whether the kept copy holds the last change.

Today LayoutManager remembers what it last saw of the layout file in a single member, m_layoutOnDisk, which holds a FileVersion. loadSceneStore sets it from the bytes it reads, or marks the file missing. setAsideRejectedFile sets it from what is at the path once nothing unseen is left. Writes run off the main thread, and performSave now has to let an ending write run beside one already under way, so one plain field is the wrong home for this. I want every write, and whatever holds the lock, to agree on the same known version. So I am moving it into a shared LayoutWriteLedger that the constructor creates with make_shared, and the reads set it through setKnown. The header no longer needs FileVersion.h, only forward declarations of the ledger and the request.

The shared pointer lets a write that outlives this copy's turn still record what it put on disk. The missing case still has to be recorded explicitly; otherwise a later write could mistake an absent file for one it had never seen. The keptAside signal gains lockHeld, and callers need updating for it. Tests should pin down two things. First, after another copy replaces the file, the next save goes to a single layout-kept copy and the user is told where it is. Second, a lock held past writeLockWaitMilliseconds keeps the arrangement aside with lockHeld set.